Scanning and appending rows in dBASE tables costs more than it should. Reading a field trims its blanks one byte at a time. Each append copies the record just to add the end mark. Each append also looks up today's date, which checks the time-zone file. Then the dataset has to read back from disk the row it just wrote.

Damaged files are a second problem. A memo block whose length field is corrupted makes the reader allocate up to a gigabyte. Recreating a table also deletes the old table's memo and index files before checking that no one else has it open.

The goal: faster scans and appends, altered bytes that give errors rather than crashes, and companion files left alone while the old table is in use.

In `Valor`, each field is trimmed of trailing blanks and NULs byte by byte. For numbers and memo pointers there is a second byte loop to skip leading blanks. Numbers are right-aligned and texts left-aligned in wide fields, so most of these bytes are runs of spaces. I will compare eight bytes at a time against a word of eight blanks, then finish byte by byte. `FinSinBlancos` still strips NULs, but only in its byte loop. `InicioSinBlancos` skips only spaces, as the old loop did. Using `memcpy` into a `quint64` keeps the unaligned reads well defined. A field shorter than eight bytes just takes the byte path.

On append, the record is copied into a new `QByteArray` so the end-of-file mark can be added, and then written. I will use a single `pwritev` with two parts instead: the record and a one-byte mark. `pwritev` can be interrupted or write only part. I will retry on `EINTR` and hand any remainder to `EscribeEn` at the right offset. That path builds the joined buffer only when it is needed.

`PonFechaHoy` calls `fs::Hoy()` on every append. Reading the local time zone costs a file check each time. A member `QElapsedTimer` will cache the date and read it again at most once a second. Across midnight the stamp can lag by under a second, which is acceptable for a header date.

After an append, the dataset probably moves onto the new row at once. `ActualizaCache` only refreshes rows already in the cached block, so a new row misses the cache. `CacheaAgregado` will extend the block when the new row follows it directly and there is capacity. Otherwise it replaces the cache with that single row. Either way the next read is served from memory.

For robustness, the memo reader accepts any length up to 1 << 30. A damaged length can therefore force a huge allocation before the read fails. I will reject a block whose position plus length passes the end of the memo file, and keep the lower bound of the header size. I will also make `Tamano` report the end of the file via `lseek` instead of `fstat`. That moves the file offset, which is probably harmless because `LeeEn` and `EscribeEn` take explicit positions. I should confirm nothing else relies on that offset.

Separately, `Tabla::Crea` deletes the companion files before the factory tries the exclusive lock on the old table. A table held by someone else then keeps its DBF but loses its memo. I will move that deletion into `FabricaDeDbf::Crea`, after the lock succeeds, and drop it from `Tabla::Crea`. Any other factory will need the same treatment, and that still needs a look.

Tests should cover two cases. First, a header that counts more records than a cut file holds must still read the whole rows. Second, overwrite every byte of a small table, with memo, date, logical and numeric fields, using several values. For each version, opening must either be refused as corrupt or missing, or every field must read cleanly or fail only with a conversion error, never crash. Memo pointers that lie about their block, and a truncated memo file, should be in that sweep. Because it writes thousands of files, the test helper should write without syncing.